When a worker thread in the kNN neighbour search hits an exception, for example running out of memory while searching or voting, the process is terminated. That happens because the exception escapes a std::thread. Instead, the failure should reach the caller of FindNeighboursAndVote as an ordinary exception once all workers have stopped. The existing out-of-memory handling should then be able to report it cleanly, as it already does for single-threaded work.

Today FindNeighboursAndVote starts up to eight threads. Each runs the work lambda over its stride of test documents: it calls SearchIndexed, writes votes[i] through VoteOverSlots, and copies the slots into lastSlots for the last document. Nothing inside the lambda catches anything. If SearchIndexed or the vector copies throw, say std::bad_alloc, the exception leaves the thread's function and std::terminate is called. The calling thread never hears about it.

I'll wrap the lambda body in try/catch(...). The first exception goes into a shared std::exception_ptr, guarded by a mutex because several workers may fail at once; later ones are dropped. After every thread has joined, I rethrow it before moving lastSlots into m_lstNeighbours. That way the model's neighbour list is not overwritten with half-finished results.

I considered making other workers stop early once one fails. I'm not doing that: their loops are bounded and joining is required anyway, so letting them finish is simpler. The catch has to cover the construction of slots and scratch too, since those can allocate. Whether a worker runs on the calling thread depends on the lines between the lambda and the joins, which I still need to check. If it does, the same catch applies there, so its exception is held until after the joins instead of escaping before them, which would leave the other threads unjoined.

The pipeline class gets the same treatment elsewhere. A test should inject a throwing allocation or search in one worker and check that the call throws, no termination happens, and m_lstNeighbours is unchanged.